Homing missiles are missing from play. A player whose loadout has the missile ready never launches one. Nothing steers or moves a missile, a missile never damages or scores against anything, and missiles are not cleared when a new board starts. Missiles should fire when a target is available, chase the nearest target, and hit every kind that an ordinary shot can hit, with the same scoring, debris and sound. Separately, during the meteor storm, ships of players who are not in the storm still get drawn. Only storm participants should appear there.

Today `shot_hit_test` builds a `ShotProbe` from a shot slot and then runs the kind loop itself. On a guardian board it asks only `kKindGuardian`; otherwise it walks the four entries of `kShotOrder`. Kinds without a `shot_hit` are skipped. For each kind it starts a fresh `HitReport` with the score, bonus, explosion and sound classes set to -1. On the first code that is not `kHitMiss`, it retires the slot, applies the report and returns. The loop is tied to a shot slot because retirement sits inside it, so nothing else can probe the kinds the same way.

A missile must meet exactly the same kinds in the same order and be judged by the same `shot_hit` callbacks, but it has no slot to retire. I could give it a fake slot, or copy the loop. Instead I'll lift the loop into a helper that only fills a caller-owned report and returns the code. The helper keeps resetting the report for each kind, so a kind that writes into it and still misses leaves nothing behind. `shot_hit_test` then just retires the shot and applies the report on a hit, and its observable behaviour is unchanged.

The missile hit test builds its probe from the owner's record, using `owner & 1`. The box comes from `missile_hit_box`, damage from `shot_damage` of the owner's loadout, and marking kinds from the owner's purse. `slot_hint` is -1 because there is no slot to hint at. Off guardian boards, a box that reaches past x 16 or 304, or past y 0 or 272, is not tested at all. On a hit the missile is removed and the report is applied to the owner, so score and debris match a shot hit.

Each tick, every live missile (nonzero `seeker.state`) gets an aim point, and `choose_missile_target` picks the nearest target from it. The chosen kind and slot are stored on the missile, with kind -1 when nothing is alive, and then it steps. If `missile_step` reports that the missile is finished, it leaves a quiet blast of debris at its position and is not tested. Otherwise it is hit-tested only while `missile_on_screen` holds. I'll run this from `resolve_shots` after the grid cleanup and before the crossing kind's `after` hook, so missiles see the same board state that shots do in that pass.

Launching goes in `players_fire_step`. A missile fires only while the ship is up, the loadout says it is ready, and a target query from the ship's position finds something. Readiness is consumed through `missile_fired` as soon as a target exists. `shots_fired` counts only a successful `missile_launch`, which can probably fail when every missile slot is busy. `reset_board_kinds` must call `missiles_init` so missiles don't carry over between boards. The missile container on `GameState` and the missile module's functions still need a look to confirm they match these calls. For the storm, `draw_players` in mode 2 should skip a ship unless the storm is running and `storm_has_player` includes that player.

Tests should pin down several things. No missile launches without a target. A missile that hits an enemy is removed and applies the same report a shot would. On a guardian board only the guardian is probed. A missile box past the screen limits off guardian boards never hits. An expired missile leaves debris and no hit. Missiles are gone after a board reset. `shot_hit_test` still retires its slot and returns the same codes as before.